Decoding a profile step or exchange activity kind from a package checks the number against the last enumerant, hardcoded separately for each enum. This check has to be kept in step with the enum by hand, and each new described enum needs another copy. Reading a kind should accept exactly the numbers the field tables list and reject any other number as a schema enum error, with one shared rule for all described enums.

Today step_kind_from and activity_kind_from each compare the number against one hardcoded last enumerant (Idle and PartnerBusy) and cast the number straight to the enum. That only works while the enumerants are numbered without gaps starting at zero and the last one stays last. Adding or reordering an enumerant could quietly let a wrong number through. The field tables in fields.hpp already describe each enum's enumerants. The lookup should therefore ask those tables, through enumerant_numbered, instead of trusting a bound. So I am writing one template over DescribedEnum that returns the enumerant if the tables list it, and SchemaEnum carrying the number otherwise.

The two callers in the profile reading code switch to the template and keep their error propagation. I include fields.hpp here. A test should pin down that every listed number round-trips, that the number just past the last listed one still yields SchemaEnum with that number, and that the results for both kinds match what the old functions gave for valid input.